The goods commands (load, unload, find, clear) and the configuration copy commands do not let the user record the port exchange to a trace file, although the terminal runner already can. Users want to pass `--trace FILE`, with one file per port when several ports are used, to diagnose exchanges with the device.

Today the terminal runner creates the trace files itself. A private helper, `CreateTraces`, sits in an anonymous namespace and takes the whole `RunOptions`. It makes one file per place, named `FILE.comN` through `TraceFileOf` when there are several places. It gives nullopt if a file cannot be created, and gives nullptrs when no trace is asked for. The goods and config commands run through `RunOnPlaces` and build their own `WindowTerminal`, so they cannot reach that helper. I will not copy the file-naming and write-error logic into each tool. Instead I move the helper out of the anonymous namespace, name it `CreateTraceFiles`, and declare it in this header. It takes the optional trace path instead of the whole `RunOptions`, so callers without `RunOptions` can use it.

Those callers also have to change. They parse `--trace` and reject an empty value. They create the files before any work and return `kExitFileError` on failure. `RunOnPlaces` callbacks then take an index, so each place gets `(*traces)[i].get()`, which is passed on to `WindowTerminal`. Tests should check several things. A single place writes to FILE itself, and several places write FILE.comN each. With no trace the vector is all nullptrs. An uncreatable file stops the run before any work.